When files are picked in the chooser, the selection size adds up file lengths, so a sparse disk image of tens of MiB counts as tens of MiB even though copying it takes only a few blocks. The total should be what the copy really takes on disk. Also, listing a large folder replaces the whole list at once instead of letting rows appear as they are read. Folder rows show "-" instead of a size. Big folders should fill in gradually and in order, folders should show their sizes once known, and opening a folder should add its rows without resetting the view.

Right now the chooser tests expect the size counter to report summed lengths: 1000 + 20 + 300 + 7 in the tree test and 1 + 3 in the list test. The model's data for the size column returns "-" for any directory and the file's length otherwise. `FileTreeModel::indexOf` finds a node's row with a linear `indexOf` over its father's list. With thousands of entries, doing that for every node is quadratic. The screen test for a too-large drop also waits for exactly 5000 bytes.

The counting problem is that length is the wrong measure for a copy that keeps holes. A file truncated out to 64 MiB with one 4096-byte block of data takes one block to copy, not 64 MiB. The counter should sum allocated space. The tests therefore need a helper that reads a path's allocated bytes, and the expectations should be built from it rather than from literal lengths. The sparse file goes into the tree test under A, which is wholly ticked. I assert the total equals the summed allocation of exactly the counted files, and also that it stays under 1 MiB. That second check catches a regression to lengths even if the helper itself were wrong.

For the listing, a single model reset per folder is what makes a large root feel frozen. It also throws away expansion and selection. I want the listing to announce rows through begin/end insert calls in batches, appended at the end in the listing's order. Insertions should only be announced when the father is actually shown: the root, or a folder whose index is valid and is expandable. Otherwise the view would get rows for a parent it never asked about. Folder sizes arrive later and should reach the view as `dataChanged` on the size cell for the title and tooltip roles, not as another reset. To keep `indexOf` cheap I let each node carry a row hint from the listing. It is used only if it is in range and still points at that node, and the search remains as the fallback.

The new list test builds 3000 small files plus a "Dir" holding inner/a (1500 bytes) and b (700 bytes). After `getRootNodeListWithPath` I zero the reset count, since starting a listing may reasonably reset once. Then I wait for progress to reach 100 and require no resets and more than one insertion. Every insertion must be under the invalid parent with `first` equal to the row count minus the batch, so rows are appended, never inserted in the middle. I also check that there are kFiles + 1 rows, that the files come ordered by descending size, and that Dir is last. Its size cell must read `PublicUtilities::convertVolSpace(2200)`, which is why the test needs that header. That figure is the sum of the two lengths, so the folder size column shows lengths, unlike the allocation-based selection total.

Then I reload the tree, expand Dir, and expect one insertion of rows 0 to 1 under Dir, still with no reset. The second child is "inner", and its size must come to 1500. That covers an opened folder getting the same treatment as the root.

Elsewhere, the drop-size screen test has to compare against the allocation of its inner file. The list test's final total needs the same treatment. The model also gains the add/remove bracketing and the folder-size branch in `data`. I should still check that the code listing the root and the folders calls these in order, and that nothing else resets mid-listing.